When the benchmark runs with a section opened, its summary line says only "largest section opened". It does not say which section that is, so results from different boards or runs are hard to read and compare. The summary should name the section that was opened, quoted, and keep the same wording for the closed-sections case.

Right now `largestSection` builds the model for the board, makes every section's widgets, and returns only the index of the one with the most widgets. `main` passes that index to the rounds, and when a section is opened the printf prints the fixed phrase "largest section opened". The section's title is known only inside `largestSection`, as the text of the button at the winning index, and is lost once it returns. I could return a pair or a small struct, but an out-parameter keeps the existing `int` return unchanged. I set the title in the same branch that updates `most` and `best`, so it always matches the chosen index. If no section ever beats the starting `most`, the title stays empty and the quotes print with nothing between them. That is acceptable, and it could only happen on an odd board.

In `main` I declare the title before the call. When `open` is false it is never filled and never printed. The message uses `qPrintable` on a temporary `QString` inside the ternary. The temporary lasts until the end of the full printf expression, so the pointer is still valid while printf reads it. Both ternary branches are `const char *`. A check should confirm that the printed name matches the button text of the section that has the most widgets.